Some lines in the FTP socket code are longer than the project's formatting width now allows, and a formatting check flags them. Rewrap them to match the formatter so the tree stays uniformly formatted and the check passes, without changing any behaviour.

Two expressions in FTPSocket::Private run past the narrower column limit. The first is the conditional in stepPath that returns ftp::joinRemote(s.folder, s.remote) for a Store step with a folder, and s.remote otherwise. The second is the assignment of o.cutShort, which picks o.remotePath for an UploadFile op and ftp::joinRemote(cwd, step.remote) for anything else. The same width change also touches other sources and tests, for example in the socket-error test, the folder-transfer test and the player files page, so this is probably a whole-tree reformat. The formatter settings probably still need a look to confirm the new limit.

I want exactly what the formatter produces, not a hand-picked break. In stepPath I break before the ':' branch and align it under the '?'. In the cutShort assignment I move the '=' to a continuation line. Both follow the break-before-operator style used elsewhere. No condition, operand or order changes. Nothing new needs testing. The existing FTP tests, including the folder-transfer ones, should pass unchanged, and running the formatter afterwards should leave this file untouched.